The registry store accepts key paths of any depth and names of any length, which the real Windows registry refuses. Scripts that work here can then fail on Windows, and huge paths make lookups slow. A write can also push a hive past the size the store will read back. Such keys and oversized writes should be refused with Windows-like codes, and the file left untouched.

Today the header documents only 0, 2, 5 and 1630. A hive above 16 MiB is refused as unreadable, but nothing stops a write from growing a hive to that size. Key paths have no bound, and lookups compare a path with every key in the hive, so deep or long paths cost a lot. I want the store to behave like the system it stands in for. A key deeper than 512 levels, or with a name longer than 255 characters, gets 87. A write that would take the file past 16 MiB gets 5. I put the two limits in this header as public constants. The engine's warning and the fuzzer can then quote and check the same numbers instead of repeating them, and I add cstddef for size_t.

I count names in UTF-16 units on the caller's text, so a character above U+FFFF counts twice. Empty names between repeated separators do not add a level. A hand-written file that already holds deeper keys still has to load, probably by indexing only the part of the path within the limits. The fuzzer should check that an over-limit key is refused with 87 on both write and read and that the file stays byte for byte the same.